The GUI test suite includes a check that the standard right-click menu of the source view (the text edit named B0) shows Czech captions such as "Vložit" rather than "Paste". Those captions come from Qt's own translations rather than ours, so the check probably tests the Qt installation more than our application. It should go, and the test file should be left tidy.

Today theSourceViewsContextMenuIsCzech skips when m_czech is false. Otherwise it builds an App, finds the QPlainTextEdit named B0, and asks it for createStandardContextMenu. It strips the shortcut part after the tab and the ampersands from each caption, then asks for "Vložit" and no "Paste". That result depends on whether Qt's Czech catalog loads, which probably varies with how Qt is installed. One option is a finer skip for a missing Qt catalog. But that still tests Qt's translation rather than our behaviour, so I am removing the test.

With the test gone, QMenu, QPlainTextEdit and the memory header no longer seem needed here. I still need to confirm that nothing else in the file uses them before dropping those includes. QLibraryInfo, QTest and the rest stay. The message-box test just above, which checks format, buttons and the answer, is untouched, so I do not need a replacement test. The file must still build, and its remaining tests must pass with and without Czech texts.